Syncing contacts with a CardDAV address book only works as a bare run on a connected database. The contact window gives users no way to set up an account, check it against the server, start a sync or see how it ended. We want the window to offer this: a menu entry to set up the account, one to sync now, a progress display that can be cancelled, and a status line giving the time and the outcome. Every text must appear in Spanish like the rest of the program.

The Spanish catalog's third block currently ends at 0621, the message for a contact deleted or re-keyed while a sync runs. The message header now declares codes 0640 to 0659 for the sync's menu items, the account dialog, its labels and buttons, and the status and progress texts. If the catalog has no entries for them, lookups probably fall back to something empty or raw in the new UI. So I extend kBlock3 rather than opening a fourth block. The header comment says block 2 holds 0089 onward, and kBlocks stays at three entries.

The entries follow the block's existing conventions. Each is tab-prefixed with its four-digit code. Accented characters are Latin-1 escapes (\xF3, \xF1, \xED), and I close the literal right after each escape so the next letter is not read as more hex digits. The ampersands mark menu and dialog accelerators. Within each group of controls they should be distinct: n/a for the two menu items, and D/U/C/t/E/P/G across the dialog. The %s placeholders must match the header comments in order and number: 0652 is file then reason, 0653 is file then item, 0654 and 0655 are time then summary or reason. The old last line has to drop its semicolon so the new strings concatenate onto it.

A test should look up each new code and check that the %s count matches what the callers pass. It should also check that 0621 still resolves whole, since a concatenation slip there would silently merge two entries.